The copy page's Visual Log and reports leave too much unexplained. Main folders and items that are not done for reasons other than "not existing" are counted nowhere and listed without a cause. The undo's report names what it kept but not why. A file left half-written by a killed earlier run is silently overwritten. The include list refuses drive roots, so an empty structure cannot be copied onto a USB stick.

Wanted:
- An "other reasons" count and a list that gives each such item with its reason, the same in the simulation as in the run.
- A reason beside each item the undo keeps.
- Leftover unfinished copies announced when they are written afresh.
- Drive roots accepted as main folders, with undo taking back only what the copy made.

Today the test fixture's VisualLog helper reads the twelve counters with the expression (i % 4) * 3 + i / 4. The page's counter lambda uses the same idea: row page % 4, column page / 4, cell row * 3 + column. The grid is therefore four rows of three columns: to copy, copied, existing. Nothing in the grid holds an "other reasons" outcome, so a main folder that lies inside every structure, or a folder whose name is blocked by a file, is absent from every counter. One test even hard-codes Counter(8) as the files-already-there cell.

I am giving every row a fourth column for other reasons, so the layout changes. I don't want the tests to carry a second copy of the arithmetic. The page gets one static mapping from a logical counter index to a grid cell, and both the binding lambda and the fixture call it. Indices 0 to 11 keep their meaning: quantity i % 4 and outcome i / 4. Indices 12 to 15 are the other-reasons cells for main folders, subfolders, files and bytes. The main folder row occupies cells 0 to 3, and each later quantity starts at 4 + (quantity − 1) * 4. That puts files-existing at cell 10, so the hard-coded 8 becomes 10. ResetVol08ResultCounters must also clear up to 16 instead of 12.

The new test for the log should pin several things down. Every counted main folder lands in exactly one of copied to, not existing, or other reasons, giving 4 = 2 + 1 + 1 in the case I build. The other-reasons counters across indices 12 to 15 should read 1, 4, 0, 0. List 6 should carry each path followed by a "      why : …" line, for these cases:
- A main folder inside the structure.
- A blocking file named like a folder.
- Items whose folder could not be made.

The simulation's list must equal the run's, and the blocking file must stay untouched.

The undo report should put a reason in parentheses beside each kept item. One reason covers a copy changed since the run, which is kept as the user's. Another covers a folder that is not empty. The test modifies m.txt after the copy and checks that the 0292 box carries both kinds of line and that the tree is unchanged.

For interrupted copies, the writer already works under a temporary name, which core::TemporaryCopyPath gives. So a killed run leaves that temporary file, not a cut file under the real name. The next run should foretell in its simulation, carry out in the run, and report in both log list 2 and the 0652 end box that it writes such a copy afresh. The test seeds a stale two-byte temporary file. It then checks the following:
- The simulation leaves that temporary file in place.
- The run produces the real five-byte file.
- The folder holds only m.txt afterwards.
- The end box names the count and the path.

The end box should list only the first few such paths and summarise the rest, so a large leftover set doesn't flood it.

Drive roots: the list rule currently refuses them with 0640, "a drive or share root". Since the run only adds inside a main folder, I am setting rootsTaken on the page's rule. The include-list tests then change in these ways:
- A root is added.
- Another spelling of it, such as a lowercase letter with a forward slash, is a duplicate (0263).
- A folder on that drive still counts as one main folder.

The editor and load-file roads must accept roots too. For the load-file road to still show a refusal in the one closing box, the test uses a name with "|" in it. A separate test maps a spare drive letter to a test folder, never the machine's own drive, and skips if no letter is free. It scripts the free space and checks that the copy lands beside an existing file. It then checks that undo restores the original snapshot exactly.